The names of a few shared constants in this client code are unclear. The form body sent with service requests and the two marker tokens used to parse type-description lines carry prefixes and abbreviations that don't say what they are. They should be renamed to self-describing names, without changing any behaviour.

Right now `request` posts `KFormBody` as a url-encoded form, authenticating with the service username and password. `lookupTypeDescription` splits the service response into lines and bails out unless there are more than six. It then pulls text from lines 4 and 5 using the markers `CGOV0` and `CGOV1`. The `K` prefix and the `CGOV` abbreviation do not tell a reader what these values are. So I am renaming them to `FormBody`, `GovToken0` and `GovToken1`. These are plain renames, so the posted body, the content type, the line indices and the marker text all stay the same.

The constants are probably declared in a shared header. Those declarations, and every other file that uses the old names, need the same rename, or the build breaks. I will search the whole project for the old identifiers. A test does not need new behaviour checks. An existing parse test, for example one where the line 4 text contains "getTypeDescription", should keep passing unchanged, and the project should compile cleanly.